Signed upgrade executables cannot be opened as packages, because the appended signature bytes at the end of the file get read as if they belonged to the package. Reading such a file should stop where the signature begins, so signed upgrades load like unsigned ones.

Right now FindPackageStart seeks to 0 and scans forward for the package start, and the later scan for the other blocks and the trailer runs from the end of the settings record. Both work against the archive's full length. A signed executable carries a certificate table after the package, so whatever looks at the file's end probably finds signature bytes instead of our trailer. Stripping or skipping the signature separately in each reader would scatter the fix. Instead I cut the archive once, at the table's offset, with a new Archive::EndAt. Every later Seek, Remaining and Read then behaves as if the file ended there.

EndAt only acts when loading and only when the end is before the current length. Read clamps count to Remaining() once cut, so a read that straddles the new end comes back short. An unsigned file has no table and stays as it is. The header comment needs a note that the cut lasts beyond this call. A test should take a signed file and confirm that the package parses and that no byte past the table offset is ever read.